Walking a line toward a piece is slow when the line is long and the clip rectangle is small. Today the walk visits every point from start to end, even the many that lie before or after the clip. Its cost should depend on the clip's size, not the line's length. The result (the point reached and the return value) must be exactly what the full walk would give, in every octant.

WalkLineToPiece runs a Bresenham walk from a to b. When the line is steep it swaps dx and dy, so the loop always counts along the major axis, i from 0 to dx. Every point is tested with inClip, and the walk only stops early once it has entered the clip and then left it. So all points before the clip are visited one by one, and so are all points past its far edge if the clip is never entered. The clip edges along the major axis (Left/Right, or Top/Bottom when steep) tell me which values of i can matter at all. From the step direction I get a first index and a last index, and I loop only between them. If first is greater than last, no point can be in the clip. I then set p to b and return false. I expect that matches what the full walk ends with, but the code after the loop still needs a check.

To start at first, I can't simply jump x or y. The minor coordinate and the error term must equal what first steps of the loop would produce. I get both in closed form. The minor steps are a floored division of the error value just before step first by 2dx, plus one. That division has to round down for negative numerators too. I do the arithmetic in int64_t, because first times 2dy can overflow 32 bits. I only clip on the major axis. The minor coordinate may still be outside the clip at first, but the existing inClip test covers that. A test should compare the new walk with a plain full walk for lines in all eight octants. It should include steep and shallow lines, lines that start outside the clip, lines that miss the clip entirely, and lines that end inside it, and check both p and the return value.